The per-type method cache that lets a call like the Tcl application object's `call` skip an MRO lookup is defined in this general helper header, mixed in with unrelated call helpers and relying on CPython internals and unstable API. It should live as its own self-contained piece that the namespace module includes directly. Calls through it must behave exactly as they do today, including the fallback to an ordinary method call.

Today MethodCache sits in this header next to bound_method and the other call helpers. On each call it compares the object's type and that type's tp_version_tag with what it stored. If they differ, remember() runs _PyType_Lookup and keeps the found attribute only when it is a PyMethodDescr_Type, the type's instances have no dict that could shadow it (no tp_dictoffset and no managed dict), and PyUnstable_Type_AssignVersionTag succeeds. The pointer is borrowed and valid only while the tag holds. In every other case method_ stays null and the call goes through call_method. The namespace module uses this for `app_call` in run(). I am moving the cache into its own header under a new name and having the namespace module include that header, so this shared header no longer carries the unstable-API lookup for every file that includes it.

The cache's behaviour must not change. That means the zero-tag guard, the type-identity check, keeping the method pointer borrowed only while the tag is valid, and the vectorcall with the object first in argv. Before I delete the class here I still need to search the project for other users of MethodCache and switch them too. A test should cover several things: repeated calls on the same type give correct results, redefining `call` on the type after the first call is picked up, a type whose instances carry a __dict__ still honours an instance attribute, and a non-descriptor attribute still falls back to the ordinary call path.